Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and lambda and case-block braces are placed in more than one way. The sources should be reformatted to one consistent style so that diffs stay clean and later formatting passes produce no noise. Behaviour must not change.

In the movie-building file, two statements run past the column limit. One is the first `defineShape` call in `deathMovie`, which packs two star layers onto one line. The other is the `cx.mult` assignment in `flashMovie`, which builds the alpha multiplier from `std::lround(256.0 * std::min(1.0, f / 20.0))`. The other sources show the same drift. Lambda bodies open their brace on the same line, case labels carry inline braces, aligned trailing comments are padded unevenly, and some brace-initialised tables are either crammed together or packed without column alignment. All of this looks like code that hasn't been run through the formatter with the current settings.

The plan is to apply the formatter across the project rather than hand-edit single lines, so the whole project ends up in one style. For the two long statements, I break the initializer list after its first element and break the `cx.mult` assignment after the `=`. Only whitespace and line breaks move, and no tokens change, so the shapes, colour transforms and sound tables stay the same. There is nothing new to test. The existing build and any output comparisons should pass unchanged, and a second formatter run should produce no further changes.